The turn clock's state and behaviour are spread across CardTableView as loose fields: the digits pointer, per-seat seconds, the repeating clock action and the zero-second counter. Only a free tick function in the automatic-play timing code models them. The turn clock should be its own self-contained piece that can be tested without the whole table view, and the automatic-play timing code should cover only automatic play.

Today the automatic-play timing code also holds TurnClockTick and ClockStep. Each second, the function answers whether the clock counts down, whether automatic play ticks for a seated player, whether to play for the player once at 0, and whether to send the overdue notice on the 3rd, 13th, 23rd and every tenth second after that at 0. The caller keeps zeroSeconds. Meanwhile CardTableView owns m_turnClock as a raw ImageNumber*, m_seatSeconds, m_clockAction and m_clockZeroSeconds. I want one TurnClock object that owns these. It would talk to the view through a narrow links interface (repeat a view event, cancel an action, read the time), so it can be driven in tests without the table.

So the free function and its struct leave the timing header, and its comment drops the turn clock. The view holds a TurnClock built with itself and EVT_CLOCK_TICK, inherits the links protectedly and overrides RepeatViewEvent, CancelViewAction and ViewTime. Its getters and CreateClock/PlaceTurnClock go through Digits(), SetDigits and MoveTo. The timing test for the clock goes away here. Its cases still need a home in tests of the new class: one play at the first zero second, notices at 3, 13 and 23, no turn timeout for a looker-on or with automatic play off, and a reset once the clock shows seconds again.